Trees and their textures need to behave the same when the work folder sits on a network share as when it sits under a drive letter. Loading a tree through the drive-letter path and through the share's network path should find its branch and leaf textures either way. A texture that names a file on the share in a network form should never be loaded, even though the file exists. Nothing checks either behaviour for trees today, while meshes, effects and models are getting the same guarantee.

The TreeDrawing tests only work in a local temporary folder. The closest one, TextureNamesPreferTheDdsBesideTheTree, ends by checking that `LoadTreeTexture` with a null name returns nullptr. No test loads a tree from a share or passes the texture loader a name that points into one. I am adding share tests for effects, effect asset paths, GR2 models and environment faces, and the tree path is the one left without that coverage.

I will reuse the TreeDrawing fixture under an alias, TreeDrawingOnAShare, so the device and fixture folder are available. The test skips when no share is set up, so it still passes on machines without one. I copy oak.spt, oak.prb, bark.dds and leaves.dds from the fixture folder onto the share and write a moss.bmp there. Then I load the tree twice, once through the drive-letter path and once through the network path, and expect `branchTexture` and `leafTexture` to be non-null both times. A scoped trace shows which form failed. The wide-to-narrow conversion for the trace is crude but good enough for ASCII paths.

For the negative case, every network form of moss.bmp goes to `LoadTreeTexture` with the tree path inside the local fixture folder. The result must be nullptr. Because moss.bmp really exists on the share, a nullptr shows the name was refused, not simply missing. That refusal probably depends on the tree texture lookup going through the same rejection of names with two leading separators that the effect paths use. I still need to confirm that in the loader before relying on it. Only the test and the shared share support header are involved in this file.